Several small helpers are copied across the codebase: rounding a file size up to its allocation unit, checking whether a relative path sits directly in the destination's top folder, and checking whether a destination folder holds any entries. The copies can drift apart. Each should have one shared definition so the behaviour stays consistent everywhere.

This file has its own private SizeOnDiskOf, which takes a uint32_t cluster size and returns the size unchanged when the cluster size is 0. It also has its own IsInTopFolder, which is true when the relative path has no '/'. The player-files code has an identical IsInTopFolder with a comment explaining that "top" means below the destination, not the volume root. The project's SizeOnDisk does the same rounding inline. HoldsEntries is defined separately in the CLI and in the drive frame. I'll move the rounding into the size-format support as SizeOnDiskOf(int64_t, int64_t). It treats any unit that is not positive as "no rounding", which covers the old zero check. IsInTopFolder becomes an inline in the drive-listing header and keeps its comment. HoldsEntries goes next to DestinationEntry.

I then delete the local copies here and include the size-format header. Callers that passed a uint32_t now widen it to int64_t, which probably needs no cast. I still need to check that this file already reaches the drive-listing header for IsInTopFolder. Tests should pin down SizeOnDiskOf: exact multiples stay the same, a remainder rounds up to the next unit, and a unit of 0 returns the size unchanged. They should also check that IsInTopFolder is false for any path that contains '/'.